The names in the code follow no single rule. The Tool's parts are reached through one-letter members (S for the state, F for the form) or through a capitalised Link. Plain helpers such as the configuration path function, the file-opening and number-parsing helpers, and the control setters use a mix of Capitalised_Underscore and Qt camelCase. The result is hard to read and to search. The wanted outcome is a single lowercase naming style for these members and helpers, across the code and all its tests, with no change to what the program reads, writes or shows.

Today the settings test reaches the tool's state through t.S (Com_Port, Phase_Number, Phase_Code) and the form through t.F (Phase_Option). It calls Config_Path() to check where the file lives and uses a local Write_All helper to put bytes on disk before the cases that need a stored file. The settings code behind it uses the same style. Open_Config, Round_To_Byte, Leading_Number, Is_Number and Write_Regular_File sit next to Read_Config and Write_Config, so nothing in a name tells a plain helper apart from a routine that stands for one of the program's named procedures.

The rule I am applying has two parts. Member objects of Tool get full lowercase names: S becomes state, F becomes form, Link becomes link. Helpers that are only plumbing become snake_case: config_path, open_config, round_to_byte, leading_number, is_number, write_regular_file, set_clock_divider, and set_visible and set_back_color on the controls. The procedure-like entry points keep their Capitalised_Underscore names: Read_Config, Write_Config, Form_Load, Serial_Com_Port_Mnu_Click and Mark_Found. So do the fields inside the state (Com_Port, Task_State, Adr_Type) and form members like Phase_Option, Adr_Box and Timer_Tache. Renaming those as well would make this step much larger without adding clarity.

I am renaming outright and not adding aliases such as a reference named state bound to S. Aliases would leave both spellings live, and new code would keep using the old ones. A plain rename makes the compiler point to every leftover use, which is what I want for a change that must not alter behaviour. In this test file, Write_All becomes write_all because it is a bare file helper. Read_All, Read_Back and Write_Back keep their names in this step, and I am not touching them here.

The risk is in the many test files that reach into t.S and t.F. The menus test (Com_Port, Task_State, Serial_Com_Port_Mnu, Comm1 through link) and the grid test (Adr_Box, Led_Shp, Grid_Locked, the colour setters) both have to move together with the header that declares Tool. Otherwise the build breaks. Any other source that uses setVisible or setBackColor on the form controls, or calls Config_Path, probably needs the same treatment, and I will let the compiler list them. The comparison in pathFollowsCurrentDirectory still wraps the expected path in QDir::toNativeSeparators, matching what config_path returns, so only the called name changes there.

Nothing about the on-disk format may shift. Write_Config must still write a space, the port, CRLF, a space, the phase and CRLF. Read_Config must still fall back to port 1, phase 1 and code 1 when the file is missing or does not parse, and write the file only in the missing case. Parse must keep rejecting a second field that is not a number. The failure-path tests are untouched apart from the helper name, so they still exercise the same paths. These cover the oversized file, the file-size limit with SIGXFSZ ignored, and the remover thread racing the read.

For tests, the existing assertions are the pin. A missing file must read back as " 1\r\n 1\r\n". Form_Load with a stored phase of 1 must rewrite the file to " 3\r\n 1\r\n" and set Phase_Code to 1. With phase 2 it must leave the file as stored and set Phase_Code to 8, with the matching Phase_Option selected. If every one of these still passes under the new names, the rename has kept behaviour.